The diagnostics area lacks a way for the user to turn the colour help on or off while the window runs. The only control today is a setting read at startup or a call from code. The area should offer a "Visning…" dialog with a colour-help checkbox, and toggling it should mark or unmark the active lamps straight away. The new diagnostics controls (history window, MQTT, view) must also join the Tab order after the window's own controls, so they can be reached by keyboard.

Right now Form1 builds DiagArea from history, recorder, frame gate, lamps, Command3, messages and serial. It sets colour help once from view_settings::colourHelp(settings). It then finds the diagnostics tab chain itself in a local helper, diagnosticsTabChain. That helper scans the form's direct children whose objectName starts with "diag" and that take focus, in the order they were made. This breaks once DiagArea gains its own view dialog and lays out its own controls. The order becomes a matter of creation order and parenting, not a real decision. The expected order also changes: "diagReadAloud" now comes last, after "diagHistoryWindow", "diagMqtt" and "diagView". So I want DiagArea to own its tab chain and expose tabChain(). Form1 passes that to layout::appendTabChain and drops the name-prefix scan.

DiagArea needs settings in its Parts so the view dialog can read and store the colour-help choice. It reports a change through a colourHelpChanged signal, which I connect to Form1::setColourHelp. The window stays the one place that marks lamps. Placement moves into layout::placeDiagnostics, which puts the area in the lower-left corner below the cards and left of the monitor. That keeps geometry in the layout code. The tests should pin the full tab order. They should also run every colour-help row twice, once through setColourHelp and once through the "Visning…" checkbox. The box should start checked when help is on, and "off" should be a real change made mid-run.